Three tests in the JPEG test fixture check the same thing with the same inline wait: that the first screenshot, DH0001.bmp, has been replaced by DH0001.jpg in the shot folder. The wait loop is copied word for word into each test. That makes the tests harder to read, and if the meaning of "the first shot has been converted" ever changes, the copies can drift apart. I want the check defined once on the fixture and used by name in every test. Each test should keep the same behaviour and the same failure output listing the folder's files.

Right now ShotBecomesAJpegOfItsQualityAndTheBmpGoes, QualityTypedButNotCommittedIsNeitherShotNorSaved and LinesAnotherProgramAddsToTheQueueAreDroppedAndTheirFileLeftAlone each hold an identical ASSERT_TRUE around WaitFor. The lambda returns true once folder / "DH0001.jpg" exists and folder / "DH0001.bmp" does not. Each assertion also streams PrintToString(FilesIn(folder)), so a failure shows what was actually in the folder. There is no bug here. The issue is duplication, and a reader has to parse a four-line lambda to see that it just means "the first shot turned into a JPEG".

The fixture already has small named wait helpers like CaptionIs, which wraps WaitFor around a caption comparison. It also has a helper that waits for the library-error message box. So the natural step is a fixture member in the same style. It returns the bool from WaitFor over the same two filesystem::exists checks, with a short comment saying DH0001.bmp has become DH0001.jpg. I'll place it next to CaptionIs. It needs access to the fixture's folder, so it belongs on the fixture and not as a free function.

I could fold the ASSERT_TRUE and the file-list message into the helper too. I won't. gtest's ASSERT_* can only be used in functions that return void, so it won't compile inside a bool-returning helper. CaptionIs returns bool and leaves the assertion to the caller, and I'll match that. Each call site keeps its own `<< PrintToString(FilesIn(folder))`, so the diagnostic output stays exactly as it is.

I could also take the file stem as a parameter so the helper works for any shot number. All three uses are DH0001, though, so a parameter adds nothing yet. A fixed name keeps the call sites short, and generalising later is easy. The condition must stay exactly the same: the JPEG present and the BMP gone, both checked in one poll. Checking only for the JPEG would let a test pass while the BMP was still waiting to be deleted. That would weaken the "and the BMP goes" claim in the first test's name.

No other code needs to change. The tests themselves are the thing being edited. Running the JpegTest suite should give the same results as before. If there's time, it's worth checking whether any other test in the file spells out the same wait and could use the helper too.